Loading a settings file into every channel at once does not reliably send the file. If a channel is re-read while it waits its turn, for example a re-read that was already asked for, the value read back from the controller replaces the file's value, and that stale value goes out. If the operator changes a value on a channel before its turn, that newer value should be the one the controller ends up with. Both the controller and the screen should show what was intended.

The all-channels walk puts the file's values into ParaData first and then queues one chain per channel, under a TransferScope. Link::writePending stops a read from replacing a setting only when a request that writes it is already waiting or in the slot. A channel whose chain is not yet queued has nothing waiting, so a re-read of it (ReRead_Ch) overwrites the file values before its chain is built, and the chain then sends the controller's own values back. I plan to mark those channels as pending in WriteRequest (Transfer_Pending), have writePending treat every setting of a pending channel as written, and clear the marks when the last open TransferScope closes. Another option is to have the walk re-store the file values right before each chain, as the FakeLink test did with walk.store. I reject it because it would also wipe out a value the operator typed in the meantime. That test and its sentSv bookkeeping go.

The operator's write also has to stay ordered relative to the chains. queueSingleWrite should fold a new value into a waiting single write only when no chain of that channel comes after it, and otherwise queue the write behind. The test I want uses a LinkRig with five channels holding 11 on the controller, 100 to 104 in ParaData, and a pending re-read of channel 3. On the third wait pass the operator sets channel 4 to 77. After the line settles, plus time for any re-reads the chains ask for, the controller and ParaData should both hold 100 to 103 for channels 0 to 3 and 77 for channel 4.